When a UTF-16 page holds a bad sequence, such as a lone surrogate, the iconv-based decoder skips just one byte past it. Every code unit after that point is then read out of alignment, and the rest of the page turns into garbage. Decoding UTF-16 should instead replace only the bad unit with U+FFFD and continue correctly after it, as it already does for byte-oriented character sets.

Today IconvDecoder::decode appends U+FFFD on EILSEQ, advances the input by exactly one byte, resets the iconv state and goes on. That works for single-byte and multibyte sets whose unit is a byte. For UTF-16LE or UTF-16BE, stepping one byte shifts every later pair by one. After that the decoder reads misaligned units and probably hits a cascade of invalid sequences or wrong characters. The decoder has no idea what unit size its charset uses, so the simplest fix is to tell it. I give the constructor a unit size that defaults to 1, so existing callers keep their behaviour. On EILSEQ the decoder skips that many bytes, capped by what is left with std::min so it never runs past the end. I considered guessing the unit from the charset name, but that means parsing iconv names, and the caller already knows which set it asked for.

The page decoder's UTF-16 paths, both the byte-order-mark ones and any charset label read as UTF-16, have to pass 2. The header comment should say that a code unit, not a byte, is what becomes U+FFFD. The truncated-tail case (EINVAL) still yields one U+FFFD and stops. A test should feed UTF-16LE with a lone surrogate in the middle and check that exactly one U+FFFD appears and the following characters come out right. An odd trailing byte should also give a single U+FFFD.